The mailbox writer can only build normal folders. That means tests of the reader cannot make a file with a search folder. A search folder's content count covers messages stored in other folders. We need a way to write one below the root, with a given count and no tables of its own, so the reader's lost-message counting can be checked against it.

Today the writer header declares AddFolderTree and AddMessage. Every folder record holds messageRows, unread and nameCodePage. The only id counter is nextMessageIndex_, starting at 0x10000. In WriteFolder, the content count written is the size of messageRows, so a folder can only report the messages it actually stores. A search folder has to report a count without holding any rows. So I give the folder record a searchResults field and add it into the count. I also add AddSearchFolder, which takes a name and a count and hangs the folder under the root.

Search folders need their own node type and ids. I add a separate counter, nextSearchFolderIndex_, starting at 0x4000 and bounded like the message counter. After the folder's own node is written, WriteFolder should return early for a search folder, so it gets no hierarchy or contents tables. A test should write a search folder whose count is larger than zero. It should then confirm that the reader does not treat the messages it counts as lost from that folder.